When the launcher is run the way a user types it, it fails. The tool directory may be given without its closing '/', and the device name may be in capitals (for example P22V10). Today the compile and simulate modes only work when the directory ends in '/' and the device name is already in the case the device library uses.

Both forms should be accepted. A compile and then a simulate of an example design should succeed either way. That matters because the source's DEVICE item is already matched without regard to case, and users should not have to remember these details.

In the launcher, ReadParams resolves the tool directory against the start directory but otherwise takes it as given. The device name P5 is taken verbatim. The driver appends library names to the tool directory as it stands, so a directory without a trailing '/' yields paths like ".../toolsvornk3.so" and the driver fails to load. The device library names its devices in lower case, so "P22V10" passed straight through probably finds no device. RunSimulate already upper-cases P5 only to test for "VIRTUAL" when it chooses pirla or kesta. That shows case was meant not to matter there, but the value handed on still keeps the user's case.

The fix belongs where the parameters are read, so every mode (compile, simulate, dask) sees the same normalized values. I'll add a small helper that appends '/' when the directory is non-empty and doesn't already end in one. I'll also lower-case P5 once, replacing the existing upper helper with a lower one. The VIRTUAL test in RunSimulate then becomes a plain comparison with "virtual". I prefer normalizing at read time to patching each call site, because the driver vectors are built in several places. An empty device name must stay empty, since the count of 4 versus 5 depends on P5 being empty. Lower-casing an empty string keeps that. An empty tool directory shouldn't gain a lone '/', so the helper checks for emptiness. The relative-path resolution still happens first, and the separator is added after it.

The launcher unit tests that assert the driver vector will now see "p22v10" and "virtual" in place of the capitalized forms, so those expectations change. A new launcher test should run each mode with the directory stripped of its '/' and confirm the driver loads and receives the same directory as with it.

In this examples test file, the local popen helper and toolsIn duplicate what other tests need. I'll move them into a shared launch.h as runVornexe and copyToolDir, and include that header here in place of sys/wait.h and cstdio. The existing tests keep their behaviour and only call the new names.

The new end-to-end test should copy the counter example's .pld and .si files and a tool directory. It then calls RUNCOMPILE with the tool path lacking its trailing '/' and the device given as "P22V10", and expects exit code 0 and a counter.abs on disk. After that it calls RUNSIMULATE the same way and expects exactly "Success.\n" with exit code 0. That pins down both normalizations through the real drivers rather than only through the logged vector.

I should still check that nothing downstream relied on P5 keeping its original case, such as messages echoing the device name. I also need to check whether other callers of the old helper exist before renaming it.